The _corvane extension module keeps its classes, exception-class cells and caches as process-wide objects, and it is only meant to run in the main interpreter. Today a subinterpreter that uses the legacy configuration can still import it. That interpreter then gets the main interpreter's objects and cannot catch its own errors. Any import outside the main interpreter should fail with a clear ImportError.

The module declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED in its slots. The comment next to it assumes this means one interpreter per process. That slot only blocks isolated subinterpreters, though. A subinterpreter created with the legacy configuration may still load modules marked this way. In that case module_exec_body runs and publishes the main interpreter's classes, exception cells and caches into the new interpreter. Exceptions raised there come from classes that interpreter does not own, so its own except clauses cannot match them.

The slot cannot say "main only", so I'll add an explicit check at the top of module_exec_body, before anything is touched. It compares PyInterpreterState_Get() against PyInterpreterState_Main(), sets ImportError and returns -1 when they differ. Because the check comes first, the early return leaves nothing half-initialised. I keep the slot, since it still stops the isolated case early, and I reword its comment to say the exec step catches the rest. A test should import the module from a legacy-config subinterpreter, expect ImportError with this message, and confirm the main-interpreter import still works.